UI tests lack a shared way to compare a rendered image with a reference. Today each test writes its own pixel loop and its own failure dumps. Tapping a particular view also means working out its window coordinates by hand. On top of that, animation completions from a test's views can still run after the test body has finished, when they reach into that body's locals. Tests need a common image comparison, a way to tap a view directly, and teardown that does not run that leftover work.

The harness's `tap` accepts only a `gfx::Point` in window coordinates. Tests therefore convert a view's centre themselves. I'll add an overload that takes a `const View&` and taps `convertPointTo(bounds().center(), nullptr)`. The layer-rendering test has a hand-rolled loop that skips transparent pixels, counts mismatches against an offset region of the screen, and writes PNGs. I'll replace it with a shared `imagesMatch` helper in the header. The helper requires the same pixel size and compares each component within a tolerance, defaulting to 2/255. On a mismatch it writes `<name>-actual.png`, plus `<name>-expected.png` when the reference isn't empty, and returns false. An empty expected image counts as a mismatch, so a missing reference can't pass silently.

To use the helper, the test fills the layer context with white and builds its expected image by drawing the screen offset into a card-sized context. The rounded corner then reads white instead of clear. The test should pin down three cases: a match, the missing-reference failure, and a size-mismatch failure. In `UITest::TearDown`, I'll call `RunLoop::main().clear()` after the harness is reset. That drops work the main loop still holds without running it, so completions posted as views go away cannot reach the finished test body. I'll document this on the fixture.